Save As and Save All As have two gaps. Save As opens the file dialog without pointing at the document, so a user saving an existing file has to go back to its folder and retype its name. An unsaved document gets no suggested name at all. Save All As has a similar problem: it forces one encoding on every document, with no way to keep each document's own encoding the way the file-type choice already allows. The wanted behaviour is this. Save As starts at the document's own file. An untitled document is offered under its tab name with the suffix for its type. Save All As can keep each document's encoding, and that option is preselected.

At the moment SaveAs fills in the default suffix and the panel setup of the request and then calls host_->GetSaveFileName. It never sets request.start, so the dialog opens wherever the host decides. I'll set start to document->Path() when the document has one. When it doesn't, I'll use QDir(state_.saveAllStart).filePath of the tab name plus a dot and SuffixOfType(document->GetFileType()). I'm using the document's own type for that suffix and not lastFileType, because the name should match what the document is. The test needs to check that fileRequests.last().start equals the document's own file path from before the save. The untitled case would be worth a test too.

In SaveAllAs the wizard already has an "all" entry for file type, kFileTypeAll, which means each document keeps its own type. The encoding page has nothing like that, and selection.encoding is handed unchanged to TextStorage and SaveDocumentAs. I'll request a new wizard flag, kWizardOwnChoices, so that entry 0 on both pages is preselected and means "keep your own". That moves the real encodings up by one. Validation becomes "0, or IsValidEncoding(encoding - 1)". A small lambda, encodingOf, resolves the encoding per document, returning GetEncoding() for 0 and encoding - 1 otherwise. Using this one helper for both the ConfirmStorable plan and the actual SaveDocumentAs call means the storability check and the write can't disagree. I'm shifting the index rather than adding a separate sentinel value because the wizard lists its entries by position. Whoever implements the flag in the wizard and host needs to check that it really prepends an entry to the encoding page and preselects it.

The tests that answer the wizard must pass encoding + 1 from now on. The saveAllAs test should cover a fixed encoding and the "each its own" case. In the mixed case one document gets a different encoding (German) beforehand, and the test checks that every file is written in its document's own encoding.